The test helper that builds a one-day London marriage search request rebuilds the whole body by hand from the valid request. That duplicates request construction that exists elsewhere in the test support code. Shared request-building should live in one place so search tests stay consistent and easy to change.

Today SearchOneDay takes an optional subject and assembles the request itself. It copies name, sex and birth out of ValidRequest(). It takes the election object, strips the year, month, day, hour, minute and second keys to turn it into a place, and then adds fixed from/to bounds covering 2024-06-21 00:00 to 23:59 with min_result "Bad". Other search tests probably need the same shape, and keeping a private copy here means a format change has to be made in several spots. The serializer side is doing a similar cleanup: two files each define their own Array template, and a shared JsonArray in the response header is taking their place.

I plan to delegate to SearchRequestJson("Marriage", "Bad") and drop the subject parameter. That means checking that no caller still passes a subject, and confirming that the shared builder produces the same place, the same 2024-06-21 day window and the same min_result. The body-size tests that pad this request against the 1 MiB limit should keep passing without modification.